When several neighbouring rows are deleted from a table leaf page, SQLite frees them as one block, and when a page is emptied its old cells stay behind in free space. The carver today recovers only what the existing leaf scans reach, so most of those deleted rows are never found: typically only a row whose start a pointer or freeblock still marks. I want every deleted cell that still sits whole in a leaf's free space, or has only its first few bytes overwritten by a freeblock header, recovered as a candidate. Anything whose column count does not match the table must be ignored.

For a leaf table page, CollectCandidatesBelow runs a fixed set of scans into `found`, among them ScanAfterLastCell, ScanUnallocated and ScanStalePointers. Each of them works from some marker left on the page: the cell pointers, a stale pointer past the cell count, or the start of the unallocated gap. None of them walks free space cell by cell. A run of deleted rows becomes one freeblock whose header overwrites only the first cell. The cells behind it are left with nothing pointing at them, and so are the cells of an emptied page. That is why they are missed.

I am adding a fifth scan, ScanIntactCells, that runs last so the order and output of the existing four stay as they are. It searches three regions. The first is the gap between the end of the cell pointer array and the lowest live cell, searched only when the lowest cell starts past the array. The second runs from the end of the highest live cell to the page end, searched only when there are cells. The third is each block on the freeblock chain. I guard the chain walk: it stops when an offset does not increase, when a header would run past the page, or when a block size is below 4 or overflows the page. Within a region, FindFreedCells tries each byte. On a match it appends the serial-type offset and jumps to the cell's end, so consecutive freed cells are taken one after another.

A cell counts as intact only if every part of it agrees. Its payload-length varint must be at least 2, followed by a complete row id. The record header size must be larger than its own varint and no larger than the payload. The serial types must fill the header exactly and all be well formed. The header size plus the content sizes must equal the payload length, and the number of types must equal scan.nHeader. Requiring all of these together is what makes a byte-by-byte search workable without a flood of false hits.

The first cell of a run is harder, because the freeblock header's 4 bytes have replaced its length and row id, and possibly its header-size byte. So I read the varint at offset 4. If its value equals its own length plus scan.SumTypes of what follows, the header-size byte survived, and the types start one varint later. Otherwise they start right at offset 4. The record extent from there has to fit inside the block. The catch is merging: a header found again inside a larger freeblock can carry the merged size, not the cell's own size. The obvious alternative, trusting the block size as the record size, fails in exactly that case. Rejecting every mismatch would lose merged runs. Instead I accept a block up to 3 bytes larger than the record, to cover an absorbed fragment. Beyond that I require FollowsFreedCell at the record's end, meaning either the region ends there or another intact or overwritten cell starts there. That check looks only one step ahead so the recursion stays bounded, and it has to be declared before IsOverwrittenCell.

The header comment for CollectCandidates needs to mention the fifth scan, and the declaration needs its own comment. Duplicates are probably handled in Append or further downstream, since earlier scans may already have reported a cell. This is worth checking. More whole rows will now reach decoding, which is probably why column affinity there is being refined to cover REAL and the other classes, not only TEXT.

Tests should pin down several cases. A page with several consecutive deleted rows should yield every row, including the first one with its head overwritten, both with and without a surviving header-size byte. An emptied page should yield its old cells. A merged freeblock larger than its first record should still be accepted when a freed cell follows. A look-alike cell with the wrong column count should be rejected. Candidate order for the earlier scans should be unchanged.